The lesson choosers have a title string that the table of lesson string labels does not list, so it is not registered or checked with the other chooser strings. It should be declared as a Markup string next to the classroom and practice chooser buttons.

kLessonStringLabels is an array of TutorStringLabel entries. Each entry gives a label, its StringEncoding and a trailing nullptr. The chooser group holds only classroom_practice and practice_import, and its comment names only the two buttons. The choosers probably show a title from the strings folder, and that title has no entry in the table. Whatever walks this table, such as string tests or the loader, then misses it. I am adding lessons_chooser_title as Markup, like its neighbours, and placing it between the two buttons. I am widening the comment to mention the title. A separate table would be more than this needs, because the chooser group already exists.

The practice test gains the highlighted_button and btn_fingerguide controls. It now stages the whole images/reports folder instead of just bubble.png, so the reports images the chooser uses are available. I still need to check that every language's strings file defines lessons_chooser_title. A test should check that the label resolves, as Markup, in each staged language.